The header block at the top of a rendered student card has no test of its own. The existing checks skip everything above the chart, so a header text that is misplaced, reordered or wrongly formatted goes unnoticed. I want a test that pins the whole header: its four lines at their fixed columns, the average labels whose values come later, and the fallbacks for bad data. An unknown sex code should show X. A diploma code missing from the table should show the table's first title. A graduate with honours should get the fourth line.

Right now `Render` builds the title table from a single entry, "T 02 Maturit\xE0 Scientifica". `ExpectAfterHeader` walks past every text op whose y is below 1600 and compares only what follows, so every card test checks the chart and ignores the header. That is the gap. The header has enough logic to break quietly: birth date masking, year ranges, sex and diploma lookups, and an optional degree line. Nothing would catch a column shift or a wrong fallback.

I need the reverse of `ExpectAfterHeader`, a `Header` helper that keeps only the text lines with y under 1600. It parses with the same `sscanf` pattern and requires a return of 1, so non-text ops and text below the chart drop out. It uses `std::istringstream`, so I should check that `<sstream>` is included. I could compare the full op stream with `CompareOps` instead, but other tests already cover the chart body. A header-only string keeps the failure message readable. I compare with `EXPECT_EQ` on the exact string because order matters. The average values "." and ".00" come after the labels "<V_30>: " and "<V_110>: ", and after the whole of line 4. I want that ordering pinned, not just membership.

The test needs a second title. With one title, falling back to "the first title" looks the same as a successful lookup. So I add "T 01 Istituto Tecnico" ahead of the existing entry. A diploma code of "77" should then show "Istituto Tecnico", and the enrolled student's default code should still resolve to "Maturità Scientifica". The table input is Latin-1 (\xE0) and the expected output is UTF-8 (\xC3\xA0). The replace length of 21 is the UTF-8 byte count of "Maturità Scientifica", and I need to get it exactly right.

Positions follow one rule, which I'll note in the test comment. Columns 5, 25, 40, 55, 70 and 72 start at x = 400, 2400, 3900, 5400, 6900 and 7100. A following text starts where the previous one ends, at 100 per character. So "Matr.: " at 400 puts "5193" at 1100, "V.Lau.: " at 2400 puts "110" at 3200, and " e Lode" lands at 3500. Lines sit at y 800, 1000, 1200 and 1400.

For edge cases, BirthYearMonth "7403" should render as "xx/03/74", since only year and month are known. SexCode " " should give "X", and "1" should give "M", which a separate `find` checks so the base expectation stays short. DegreeDate "970514" should become "14/05/97". The trailing spaces in DegreeGrade "110  " should be trimmed. HonoursMark "*" should append " e Lode". N.Anni and N.Esa. carry padding spaces (" 1 ", " 0 "), and I'll pin them as rendered.

I build the graduate expectation from the enrolled one. I swap the sex letter and the diploma title, then insert line 4 just before the "text 6200.0 1200.0" op. That relies on `Text` writing coordinates with one decimal and quoting the string, which the `"\"F\""` replace also assumes, so I'll check `Text`'s format. Deriving one expectation from the other keeps the test compact and shows exactly what a degree and bad codes change. If any of these expectations fails against the current renderer, the rendering code needs fixing, not the test.